The upload settings structure still uses cryptic Hungarian-style member names such as dwIP, iPort, strLSH, strSZBH, strCKBH, nKJ, fZKSD, IsUpload and m_strWorkspacePath. Pinyin abbreviations like LSH or SZBH mean nothing to anyone who doesn't already know them, so every reader of the upload job and its tests needs the comments to decode them. Rename the members to plain descriptive English names that carry their units where relevant. The settings file on disk must keep exactly the same keys and order, so existing configuration files still load and save unchanged.

The upload job reads its settings into an UploadParam. It then uses individual fields throughout: IsUpload for the real-time switch in the constructor, SetParam and Param. It checks strLSH, strSZBH and strCKBH for emptiness in RegisterAtRunStart. RefreshProjectFields writes strCKBH, nKJ, fLongitude and fLatitude from the controller's project fields. Send uses dwIP and iPort to build the server address. None of these names says what the value is without the comment beside it, and the Pinyin abbreviations are opaque.

I want to rename the struct's members to serverAddress, serverPort, serialNumber, pileNumber, holeNumber, holeDiameterMm, pileLengthMm, drilledDepthM, pileTopElevationM, designStrength, longitude, latitude, realTimeUpload and workspacePath. The units go into the names so the comments can shrink. The catch is that the XML file still uses the old tags, such as dwIP, iPort, strLSH and nKJ. The tests pin those tags down: "<dwIP>192.168.0.154</dwIP>" must still appear, and input like "<iPort>7000</iPort><strLSH>9</strLSH>" must still load. So the member names and the file keys have to come apart. I'll keep the keys in one place in the loading and saving code, in write order, and keep the root element name as a constant on the struct. The alternative is to rename the file keys too, but that would break every existing BHVW_Config.xml, so I won't do it.

In this file the work is mechanical, and I leave the behaviour as it is. RegisterAtRunStart checks the same three identifiers in the same order with the same messages. The diameter still comes from diameterTenthsMm / 10. Send still rejects a port that is zero or below or above 65535 with kExchangeNoConnection before casting to uint16_t. The switch still mirrors realTimeUpload != 0, and Param still writes uploadOn_ back into the copy. The settings load and save code needs the same renaming, and the upload job tests and settings file tests need it as well. Any dialog or other caller that touches these fields probably needs it too, and the compiler will point those out.

For tests, the settings file tests should still expect the fourteen keys written in the old order with the old tag names. A round trip should keep every value, Chinese text included. Missing strings should load as empty and missing numbers should keep their defaults. The upload job tests should keep passing with only the field names changed, and in particular a file saved with the new names should load under the old keys.